The index has no way to look inside mailbox files. A mailbox is treated only as an opaque file, so the messages and attachments it holds cannot be found by search. The built-in analyzers should include one for mailboxes, selectable under the name "mbox". It should split a mailbox into its messages and attachments, the same way archive formats are handled.

Right now CKolvoIndex::createAnalyzers fills analyzerMap with the built-in analyzers keyed by name, ending with "pdf", "tar" and "gzip". After that it returns early when kolvoDirectory is empty, so any external analyzers are skipped. The new mail analyzer lives in its own module, like the zip, tar, gzip and pdf ones. So wiring it in means including its header and registering a CMBoxAnalyzer constructed with `this` under the key "mbox". The registration must sit among the built-ins, before the early return, so a mailbox can be opened even when there is no kolvo directory. While editing the includes I'll also move the rtf_analyzer include up so the analyzers block stays alphabetical.

The registry test needs updating too. It should check that analyzerMap["mbox"] holds a CMBoxAnalyzer, next to the existing dynamic_cast checks. The old exact list of names does not include "mbox", so that assertion has to go or be changed. The test should still confirm that clearAnalyzers leaves the map empty afterward. The build files probably need the new module added as well, which I still need to check.